velmora-powder's X-ray intensities take no account of anomalous dispersion. |FX|^2 always comes from the free atoms' f0, even when the user asks for a dispersion model, so the user cannot get f' and f'' at the wavelengths of the source lines. Patterns near an absorption edge come out wrong.

When a dispersion model is chosen, each source line's peaks should be computed with f' and f'' at that line's own wavelength. This applies to the main phase and to every further phase. The CSV comments, the plot title and the HTML report's model table should say what |FX|^2 was computed with.

Today `collect_peaks` makes one pass of `for_each_crystal_reflection` over the hkl list. Each `ReflectionValues` goes to `PeakCollector::add`, which builds a peak for every source line from those same values. Nothing in the reflection values depends on wavelength, so every line shares one |FX|^2 computed from free-atom f0. That is only right with no dispersion. Once f' and f'' are involved, Kα1 and Kα2, or any two lines, need their own structure factors, because the corrections depend on wavelength.

The collector now has an `add(v, i)` that handles a single line and counts `values_` only when i is 0. With that, I can run the reflection loop once per line. Before each pass, `set_xray_dispersion` sets the crystal's corrections to that line's wavelength, and each value is handed to `add(v, i)`. When the dispersion is `none`, I keep the old single pass through `add(v)`, so neutron runs and plain X-ray runs do the same work as before.

The other option is to compute all the lines' corrections together and carry per-line values through one loop. That would change `ReflectionValues` and the collector's contract far more, for little gain. The loop already streams millions of reflections without storing them, and a pass per line keeps that property.

The hkl list is consumed by move. With several passes, only the last one may move it. The earlier passes must copy it, so there is a `last` check. The direct and beyond counts and `largest_d_` are still counted only on line 0, so the remarks about unreached reflections are not counted more than once. `set_xray_dispersion` returns the words for its line, and I use them to build the model line. For `none` with X-rays, the line still says f0 is used with `--dispersion none`. For neutrons without dispersion it stays empty.

Beyond a single line, the model information now has two strands: the magnetic form factor and the X-ray dispersion. I'm replacing the plain `model_line` string with a small struct holding both. This affects `with_model`, which writes one comment per non-empty line, and `model_words`, which gains an xray field. It also affects `plot_title`, which adds an |FX|² note, and `report_tables`, which gains an "X-ray dispersion" row naming the model via `dispersion_model_name`. `fit_and_write` and `pattern_and_write` now take the struct. Further phases each note their own dispersion words in the remarks, prefixed with their source, and pass the options on to `collect_peaks`. `xray_line_of` is called on the main crystal before collection. Since collection sets dispersion again per line, the order doesn't matter, but the call to `set_xray_dispersion` inside `xray_line_of` changes the crystal's state as a side effect. That probably deserves a look. The streaming reflections path also needs the options passed in.

Tests should check several things. With two lines of different wavelength and a dispersion model, each line's peak intensity should differ according to its own f'/f''. With `none`, the peaks should match the previous output exactly. The reflection and direct counts should not double with more lines. The CSV header comments should show both model lines when both apply. The report table row and the plot title should appear only when there is an xray line. The library-side `compute_powder` path, which now also loops per line, should agree with the command-line path.